On PostgreSQL, the search functions refer to each other without a schema. When something runs them with an empty search path, such as index maintenance or a pg_dump restore, the GIN index on produtos fails to find them. New stores need to create them properly, and existing stores need repairing when they connect.

Today createStatements defines talvora_words, which calls talvora_fold with no schema. The produtos_busca index is declared over an unqualified talvora_words(produto). textsearchServerFunctions has the same problem: textsearch calls talvora_fold bare. The bodies are SQL text that is only resolved at run time. So whenever the search path is empty, as during index maintenance and pg_dump restores, the inner call cannot be found. Setting a search path on each function is one option, but I will qualify the names with the store's schema, quoted, taken from quote_ident(current_schema()). That keeps the bodies plain and readable.

Both createStatements and textsearchServerFunctions take the schema, and I pull the talvora_words definition out into its own wordsFunction. That way a repair on connect can recreate only the functions and not rebuild the index. The index should keep working because the words it computes do not change. The schema argument is unused on SQLite. The callers in schema setup need to pass it through. A test should check that the generated statements name the schema on every inner call and in the index expression.